Several tests mount a small tmpfs to simulate a full disk or a separate file system. Each one repeats the same mount-or-skip steps and unmounts in its own way. In some tests the unmount is skipped when an assertion fails early, which leaves mounts behind. I want the mounts to be set up and always cleaned up in one consistent way.

In this test, DecryptionOntoAFullDisk creates the folder, checks geteuid() and runs mount with size=2m. If that fails it skips. Otherwise a local Unmount struct runs umount in its destructor. The AgeOutput tests repeat the same mount step, but they call umount as their last statement. When an ASSERT fails before that point, the function returns early and the tmpfs stays mounted over the test folder. That can break later cleanup of the directory. So each test handles cleanup differently, and some get it wrong.

I will add a shared ScopedTmpfs to the test helpers and use it everywhere. Its constructor makes the folder and mounts the tmpfs only when running as root. Its destructor unmounts only if the mount succeeded. It is non-copyable so umount never runs twice. Mounted() drives the existing GTEST_SKIP, so tests still skip without root. The object must be declared before the assertions so its destructor covers every early return.